The parser can now ask its handler whether a rule maps each value in place, but the configurable test handler has no way to answer that. Parser tests need to declare such rules per test, and existing query-recording expectations should stay as they are.

The test handler's options already hold name sets for conditional-chainable, aggregating and no-input rules, plus a recordQueries flag and a startingValue. Each matching query is answered from one of these sets. The handler base class is gaining a virtual that asks whether a rule maps in place, with false as its default. Without an override, this test handler would always answer false. No parser test could then cover the path where a chain keeps a value under its name through such a rule. The production handlers answer through TMRuleCreator.

I am adding one more set to the options, mappingInPlace, and an inline override that checks membership in it. Unlike the other queries, it does not go through the recording path. Recording it would probably insert new entries into every test that checks the recorded query sequence, even tests that never care about in-place mapping. I keep the answer out of the record and state that in the comment. A test should set a rule name in this set and check that the parser treats it as in place. It should also check that the recorded queries look the same whether or not the set is filled.